Coding the first merge level, where each stretch is just a pair of keys, goes through the same general per-level routine as the deeper levels. That routine works out runs of equal bytes, long and short codes and run ends, all of which is more work than a pair needs. Encoding time matters here, so the pair level should be produced more directly and more cheaply. The emitted bitstream must stay exactly as it is today, so existing decoders and stored data keep working. Every other level, and the run bookkeeping at the lane level, must behave as before.

Today code_levels calls merge_sorted<h> and then level_codes<h> for every level, including level 1 where h is 1. level_codes handles arbitrary stretch lengths. It finds run ends, counts equal bytes and picks between long and short codes, then widens code and length into the two Wide halves and ORs them into a ChunkBits at the running count. For a pair, most of that collapses. Two sorted keys with equal bytes need no bit at all. Two keys with distinct bytes need exactly one order bit, which says whether the smaller byte, now first, came from the earlier position.

So I will give level 1 its own path, pair_codes. It walks the keys two at a time. It compares the bytes (key shifted right by kPositionBits), takes the lane mask's low bit as a length of 0 or 1, and sets the code to that length ANDed with the complement of the first key. That yields 1 when the first key's low position bit is 0, meaning it came from the earlier half. The widen-and-shift block that level_codes uses becomes a shared append helper, so both paths pack bits the same way and cannot drift apart. Because i steps by 2, a chunk is complete when i masked with kChunk - 1 equals kChunk - 2. That relies on kChunk being even, which I should confirm. I use if constexpr in code_levels so the general routine is not instantiated for h = 1 and the dispatch costs nothing.

One edge case matters. The runs output is written only when level equals kLaneLevel, and pair_codes never writes it. That is only correct if kLaneLevel is greater than 1, which I need to check. I also need to make sure pairs never straddle a chunk, and that ChunkBits is reset after each store exactly as it is in level_codes.

A test should compare pair_codes against level_codes<1> on the same merged keys and expect bit-identical chunks, counts included. It should cover pairs with equal bytes, distinct bytes in both original orders, and chunk boundaries. A round trip through the decoder would confirm the result end to end.